Scripts that call Hi or Lo to take a byte from an integer fail today, because the System unit lacks these routines. They should work on any integer and return its second-lowest byte (Hi) or its lowest byte (Lo), so existing Pascal code runs unchanged.

The System unit registers routines such as Random, Randomize, UpCase and StringOfChar, but not Hi or Lo. Code that uses them, for example to split a word into bytes, cannot run. I am registering both next to the others, each as a function that takes an Integer and returns a Byte. Hi shifts the argument right by 8 and masks with 0xFF. Lo masks with 0xFF. I keep the definition the same for every size of integer: Hi is always bits 8 to 15, even for a 32-bit value. The other compiler returns the high word in that case, and I am choosing not to match it, so the comment next to the routines says this plainly.

The edge cases are negative inputs and values wider than 16 bits. Lo(-1) should give 255, and Hi($12345678) should give $56, not $1234. A test should pin down Hi($1234), Lo($1234), Hi($12345678) and Lo(-1), and record the difference from the other compiler in its description.